When a combination of result cases produces a sum past the largest double, the result database's resolver gives no clear report of it. The value overflows, and the user cannot tell which combination or which node is responsible. The resolver should report the overflow, naming the combination by its id and the node by its model id, so the faulty definition can be found.

Right now ResultDb::from_static copies only the case references. Resolver::combination builds the weighted list and calls combine_caseresults(weighted), keeping the case only if one comes back. combine_caseresults can now throw CombinationOverflow when a finite sum passes the largest double. It takes an optional NodePositions pointer so that it can name nodes by id instead of by position. The resolver has no node positions to give it, and whatever it throws reaches the caller with nothing saying which combination failed.

I will keep a pointer to results.node_positions in the db when I build it from StaticResults. I pass db_.node_positions() into combine_caseresults. I catch CombinationOverflow around that call and throw it again with "combination {id}: " in front, using combinations_[index].id. The id is what the user wrote in the model. StaticResults::envelope prefixes with the position because it has nothing better. A db built some other way probably leaves the pointer null, so the fallback to positions must still work. The pointer refers into the StaticResults, so the db must not outlive it. I need to check that. Nested combinations add their own prefixes, so a test should check both the id prefix and the node id in the text. It should also check that a sum reaching infinity only through a partial sum still resolves.